The generated million-run test store has no defect codes. Its failing steps leave the defect field on run steps empty, and its inspection plans declare no defects. So anything that groups or counts failures by defect has no realistic data at this scale, and nothing can be checked for speed or correctness on it.

Each failing step should carry a defect code taken from its plan's declared list. The codes should be skewed so that a few common ones dominate, as on a real line. Passing steps should stay without a defect. The data must stay reproducible from run to run.

Right now `make` fills `run_steps` with run, step, verdict, note, ms and redone. The only sign of a failure is the note "defect seen" on the failing step. The store's `putStep` now writes a `defect` column, and probably also the EDID hashes, so the bulk generator lags behind the real schema. `planText` writes a name and the step list but never says which defects a plan knows. Nothing in the big store can exercise defect reporting.

I'll keep a fixed list of five codes in the file and use it in two places. `planText` will emit a "defects: …" line joining them with commas, and the step insert will bind one of them on the failing step. I want a skewed distribution but not a hand-tuned weight table. So I draw one number below `DefectCount * DefectCount` and take the smaller of its two base-`DefectCount` digits. That is the minimum of two uniform picks, which favours the first code and makes the last one rare, and it costs one draw. The code is drawn once per attempt, before the step loop, and only the failing step (`s == failStep`) gets it. Every other step gets an empty string, which probably matches what `text()` stores for a missing defect on the station path, but I should check. Passing runs still draw a value that they discard. That keeps the random stream the same shape whether or not a run fails.

Seeding stays at 4711, so the output is still deterministic. However, the extra `bounded` call per attempt shifts every later draw, so the verdict and fail-step patterns change from what they were. Any test that pins exact counts or ids from this store needs a look. The plan parser also has to accept a "defects:" line without treating it as a step or rejecting it. This store still leaves `station_mode` and `run_pauses` at their defaults, which is fine for now.

A test should check several things. Only steps whose verdict is FAIL have a non-empty defect, and every such code appears in the plan's declared list. Counts per code fall from the first code to the last, with "mura" the most common. Building the store twice gives identical defect columns.